Today the equation of state refuses He II that is pressed above its saturated vapour pressure. Every pair that lands there, whether (T, P), (T, rho), (P, h) or (h, s), comes back with only the He II flag. A magnet bath held at 1.9 K and 1 bar therefore gets no state at all. Isentropic squeezing of the bath's liquid by (h, s) also fails, or worse, used to end on the equation's liquid stretched to a negative pressure. The library should answer these with a real He II state, with density, pressure and the superfluid properties, so hosts can model pressurised superfluid baths.

Right now any input whose answer lies in He II above p_s is turned away with VORN_EOS_FLAG_HE_II. The test CompressedHeIIRefused pins this down. Take the saturated bath liquid at 1.8 K, and then either lower h by 100 at fixed P, raise rho by 0.1% at fixed T, or raise P by 0.1% at fixed T. Each of these must return exactly that flag. The (h, s) loop from 1.3, 1.5 and 2.0 K only requires the flag bit and a NaN pressure. The refusal exists because the region between the vapour pressure and the melting or lambda line had no model. The gap is the missing model, not a bug in the flash.

I'm giving that region its own Gibbs energy, so every pair flashes on it. The obvious shortcut is to let the main equation's liquid extend below the lambda line. I reject it, because that equation stretched there is what produced the negative pressure of -1.7 kPa at 1.78 K. So the state is He II "on the liquid's side, never the equation's", and phase reports VORN_EOS_PHASE_HE_II. The edges need care. Exactly at the vapour pressure the bath's saturated liquid should be met, and the old HE_II outside flag in the edge tests becomes NOT_UNIQUE there. Below the lambda line the state carries NEAR_LAMBDA instead of being refused. Just below the melting line at 1.0 and 1.5 K it is now He II, while just above it stays SOLID. The flag-checking tests elsewhere have to move with this, and the benchmark regions should gain He II cases for TP, PH and TRHO.

In this test I replace the refusals with physical checks. Cooling at fixed P must land in He II with T below 1.8. Compressing at fixed T must raise P above l.P. Raising P at fixed T must give phase HE_II. For (h, s) at constant entropy, V dp = dh, so the pressure rise should equal dh times rho. I assert (r.P − b.P)/(dh·rho·1e-3) ≈ 1 within 0.02, with the 1e-3 converting to kPa, for dh of 1, 10 and 100. That check ties the new Gibbs energy to thermodynamic consistency, not just to a phase label.